When Parlio runs against this computer's own local backend, the sign-in gate acts as if the account were hosted. A second address gets refused with a 403 and the gate shows "La connexion n'a pas abouti (erreur 403). Réessaie dans un instant." That advice is wrong, because retrying will never work. "Créer un compte" and "Mot de passe oublié ?" also open hosted web pages that cannot help a local account.

With the local backend, the gate should explain what actually holds. This computer's Parlio belongs to a single account, and starting over means going through the local backend folder, named by its path. The two links should say what applies instead of opening a browser page: the first sign-in creates the account, and a forgotten password points to that folder. Hosted backends must keep their current messages and pages.

Today the gate model turns a refused sign-in into a generic issue text that gives the error code and tells the person to retry in a moment. The sign-up and forgotten-password links open hosted pages through the URL opener, and the existing test pins the path "/connexion/" with the fragment "oubli". All of that assumes a hosted service. With the backend that runs on this machine, a second address is refused with "signup_disabled", and no web page can reset a password kept in a local folder.

First I need a way to tell that the local backend is in use. A loopback address is the obvious signal, but it also matches a test's backend or a tunnel. So I'll require two things: the configured backend address is this machine, and the local backend folder exists under the support directory as "backend-local". I'll put that check and the folder path in a small helper, `local_account_help`, with `inUse()` and `folder()`. That keeps the rule in one place and lets me test it away from the gate.

On the gate, I'll add a `localAccount` property. It is declared CONSTANT, though the setter below can still change it after the gate is built. For tests and the screen generator there is also a `setLocalAccount` setter that emits `displayChanged`, so the issue text is recomputed.

For the links, I'll add a `Link` enum and an invokable `follow(Link)` instead of having QML choose between `openPage` and showing a note. In hosted mode `follow` opens the same pages as before. In local mode it sets `linkNote` and emits `linkNoteChanged`, and opens nothing.

The local wording has to name the actual folder path, so the person can find it. The refusal text starts with "Le Parlio de cet ordinateur appartient à un seul compte", and it must not contain "Réessaie". The sign-up note says that the first connection creates the account. The forgotten-password note gives the folder.

Edge cases come from switching modes. A refusal that is already showing should take the local wording as soon as local mode is turned on. After switching back to hosted, the forgotten-password link should open the hosted page again. The existing 403 text must stay unchanged for hosted backends. The QML for the sign-in form probably needs to call `follow` and show `linkNote`; I still need to look at how the view binds those links.

The gate test drives a `signup_disabled` 403 through the fake server and checks the hosted message first. Then it switches to local and checks that `displayChanged` fired, that `folder()` ends in "/Parlio/backend-local", that the issue text starts with the single-account sentence, names the folder and has no "Réessaie". It then follows both links and checks the note contents. It also checks that exactly two `linkNoteChanged` signals fired and that nothing was opened. Finally it switches back and expects one opened URL with the fragment "oubli".

A separate test pins the detection rule. A loopback address without the folder is not local. Creating the folder makes it local. A remote HTTPS backend is not local even though the folder exists. After that the test resets the backend configuration.